Printed reports paginate tables poorly. A long table that does not fit below the charts moves whole to the next page and leaves a large empty gap. When a table runs over several pages, the pages after the first show rows with no header, so the reader cannot tell which position each column belongs to. Column widths set for the window can also push a table past the page's right edge, because paper does not scroll. Long tables should fill the page they start on, every continued page should repeat the table's header row, and tables should always fit the page width.

Today `Paginate` walks the blocks and, while a block runs past `pageTop + pageHeight`, chooses a cut. If the block starts below the page top and is no taller than a page, the cut is the block's top, so the block moves whole to the next page. Otherwise the cut is the last break that fits, or the block's top, or the page end. So any table that fits on one page gets moved, however long it is, and can leave most of a page blank. Nothing remembers that a page continues a table, so the next page starts mid-table with no header. Separately, `columnsFor` clamps given widths to 3..200 without regard to `kTableWidth`, so window widths can overflow the paper.

For moving versus cutting, I keep the "fits the next page" rule, but only for blocks with no breaks or blocks no taller than half a page. A table taller than half a page is cut at its last fitting row instead. This ties the rule to the page height and does not invent a new constant. Charts have no breaks, so they still move whole. Blocks taller than a page are still cut at a break or at the page end, as before.

For the header row, each block gets a `head` height and each slice carries `head` and `headBlock`. When a page continues a table, the room left on that page is `pageHeight - head`, so the limit and the loop condition both subtract it. `PaintPage` then has to draw the header row of `headBlock` in the top `head` units and shift the page's stretch down by that amount. The clip bound on a page becomes `head + bottom - top`, not just `bottom - top`. I still need to check how the header is painted, so that it shows the position labels of the columns on that page. The header row belongs to the table, so the block will probably need its first position as well.

For widths, the fitting width is `(kTableWidth - first) / maxColumns`, clamped as before. A given width becomes the smaller of its clamp and that fitting width. A window that asks for wider columns gets narrowed, and an unset width behaves as before.

Tests need updating. The pagination cases carry a third value for the repeated head. New cases cover a table over half a page that fills the first page, a short table that still moves whole, and a table with a 32-unit head whose later pages have that much less room and end at rows that fit. The long-report test asserts that `head + height` stays within the page. It counts pages with a head and requires at least one. On headed pages it checks that the first position's label, 9° per position from 0, is drawn within the head.

The settings test used `maxColumns` 20 with widths {150, 30}. The fitting width there is (748-150)/20, which comes out under 30, so the expected table width would change. Lowering it to 12 keeps the given 30 in force. A new check uses 16 columns and widths of 200. It expects each column to be narrowed to (748-200)/16, so the table width is 200 plus four times that, plus 1.